The test for the "done" label in write mode is flaky. It waits a fixed 1400 ms, expects the label still visible, then gives it 800 ms to hide. On a loaded machine the dialog's timer drifts and the test fails. The test should stay stable under load while still checking how long the label shows.

Right now the test opens `MemorySelect` in `kWriteMode` and reports "28". It checks that `labelDone` is visible and is the last child. Then it sleeps 1400 ms with `QTest::qWait`, asserts the label is still shown, and expects it hidden within another 800 ms. That ties the test to real time. If the machine is busy, timer events arrive late or get coalesced, and the window closes on either side. The dialog's own timing is probably fine. The test is measuring the wrong thing.

Instead I'll count how many timer ticks the dialog processes before the label hides. I'll put a small event filter on `g_memorySelect` that increments a counter on every `QEvent::Timer` and never swallows the event. The filter is installed before `report` so no tick is missed. The wall-clock wait then just gets a generous 5000 ms timeout for the label to hide. After that, the tick count should equal 4. This assumes the dialog's timer is the only one delivering timer events to that object during this window, and I still need to check that. Tick count is what actually defines how long the label shows, so the test keeps real coverage without depending on scheduling.